Exports and command output need numbers written as data: dot as the decimal point, no padding, and no rounding to the shown precision. Command arguments need a strict number parser that rejects stray text. Today only display-formatted numbers with the shown separator are available.

This header already has plainNumber, which turns a double into its displayed text. That text uses the shown decimal separator and the given Precision. It suits the screen but not machine-readable output, where a value has to read back as the same double. So I am adding shortestNumber, which gives the shortest round-tripping text with a point, such as "0.04", "1e-05" or "3600". Beside it goes exactNumber, which returns std::optional<double> and needs <optional>. It accepts either "." or "," as the point, allows an exponent and surrounding blanks, and rejects anything else in the text.

I am not reusing plainNumber with a high precision, because that still carries the display separator and fixed digits. Edge cases for exactNumber are empty text, text that is only blanks, trailing junk, two separators, and non-finite values such as "inf" or "nan", all of which must give nothing. Tests should check the round-trip on awkward values, that "1,5" and " 1.5 " both parse, and that "1.5x" is rejected. Callers in exports and the command-line tools probably still need to be switched over to these functions.